The code that reads a zip's tail, central directory and local headers at a given offset exists twice: once in the delta code and once in the zipwell code, and the two copies differ slightly in shape. I want a single shared routine, so that both callers handle interrupted and short reads the same way and any future fix lands in one place.

Today the delta code has a readAt that fills a caller-supplied std::string and returns bool. The zipwell code has its own readAt in an anonymous namespace that returns std::optional<std::string>. Both loop on pread from offset plus done, retry on EINTR, and give up when pread returns zero or less. So a file that ends early counts as a failure. I'll move one version into the platform layer next to writeAll, in the UniqueFd module. That header is already about descriptors, so I'll widen its opening comment to cover reading too. For the interface I'll choose the optional-returning form: it reads better at call sites and needs no out-parameter.

The delta callers in finishArchive and readDirectory need a rewrite to check the optional and dereference it. They still report errno through describeErrno. On a short read errno is probably stale, just as it was before, so that behaviour is unchanged. Zipwell needs the new include. The header needs cstdint, optional and string. A test should check three things: an exact read at an offset, EOF before count giving nullopt, and a zero count giving an empty string.